The screenshot source and several neighbouring files do not match the project's formatting rules. Includes are out of sorted order, with the field and padding headers placed before render.h. Many statements and signatures are wrapped well short of the line limit, and some trailing comments are padded into columns. Running the formatter over these files produces a large diff, which buries real changes in review and makes a formatting check fail. The files should be brought into line with the formatter's output so that a format pass leaves them untouched, with no change in behaviour.

In the screenshot code, the includes put "windows/game/field.h" between "driver/gfxcore.h" and "render.h". The sorted order the formatter wants places render.h before it. Several constructs are also broken across more lines than the column limit needs: the ternary that picks `field->padding->fieldRect` or `field->GetRect()` in `ScreenshotRegion`, the parameter lists of `EncodePng` and `SavePng`, the chained `SUCCEEDED(...)` expression that sets `written`, and the `SHCreateStreamOnFileA` check with its early return. They all fit in fewer lines. This is what the formatter produces with its current settings, so the file should simply match it.

The cause is not a bug. These lines are wrapped short of the current limit, and the include block is not sorted. The same drift shows up elsewhere. The screenshot test has the same include order and wraps its expected-pixel vectors, the `BlockIs` signature and the `WICConvertBitmapSource` call differently from the formatter. The OpenGL driver state struct pads its trailing comments into a column. The test helper's `Image` declaration and the notification `DrawCentre` and `DrawStatus` declarations are also split early. I want to reformat all of them in one go rather than fix only the screenshot file. That way a single format pass over the tree comes out clean, and later behaviour changes are not mixed with whitespace churn.

I could hand-tune only the lines that look worst, or switch off include sorting for these blocks. Both would leave the files disagreeing with the tool, and the next person to run it would get the same noise. Accepting the formatter's output as the source of truth is the cheaper rule to keep. Nothing in the text changes apart from whitespace, line breaks and include order.

The one thing that is more than cosmetic is the include reorder. Moving render.h ahead of the field and padding headers changes what each one sees first. If field.h quietly relied on something from a header included before it, or render.h on field.h, the build would show it. So I need to confirm that each header compiles on its own. The order of the `SUCCEEDED` chain and its short-circuiting are unchanged, so `std::free(rows)` still runs after the whole expression is evaluated. `SavePng` still deletes an incomplete file when `EncodePng` reports failure.

No new test is needed, because behaviour is unchanged. The existing tests are what should pin that down: `ScreenshotRows` still flips the read-back and forces alpha opaque in both byte orders, and the written PNG decodes back to the expected blocks. Beyond a clean build and those tests passing unchanged, the real check is that running the formatter again over every touched file produces no further edits.